A temporary copy of a folder made with copy_to_temp_path has two problems. First, symbolic links that resolve to something outside the copied folder are silently skipped, so the copy lacks files the original exposes through those links. Such links should be followed wherever they lead, and what they point to should be copied. Second, the copy keeps the permission bits of its source. A read-only folder inside the copy cannot have its entries removed, so releasing the copy leaves debris in the temporary area. Releasing a copy should remove it completely.

Today copy_tree takes the canonical folder being copied, its destination, the root of the whole copy, and a set of folders currently open on the way down. For each symlink entry it canonicalises the target. It skips the entry if canonicalisation fails or if the `inside` helper says the resolved path does not start with the root. Otherwise it copies the resolved source. Folders get recursive copies, regular files get copied with mode and times, and a link back to a folder in `open` counts as a loop and is skipped.

The out-of-tree rule is what drops content. A recording folder that links to shared data elsewhere comes out incomplete. I want a link to count as a copy of what it points to, wherever that is. So the only skip left is the dangling case, when `canonical` reports an error. The `open` set still catches loops, because it holds canonical paths of the ancestors being copied. An outside link that cycles back into one of them is still recognised. Once the root check goes, `inside` and the `root` parameter have nothing to do. I am dropping both and updating the call in copy_to_temp_path.

The removal problem comes from copy_file_with_mode and the directory copy preserving permissions. If the source has a folder without owner write or execute, remove_all in TempPathCopy::release cannot unlink its children, and the error code is swallowed. The fix belongs in release, before remove_all. I don't want to weaken the copy itself, because callers probably expect the modes they had. I will add owner_all to the top folder first, then walk with recursive_directory_iterator and add owner_all to each directory. The order matters: the iterator opens a folder only when it steps into it. Granting permissions to the entry before incrementing means the next descent can read it.

I skip symlinked directory entries, since the iterator does not follow them and changing them would touch things outside the copy. The copy should not contain symlinks anyway, because copy_tree resolves them, but the check costs nothing. Everything uses error_code overloads, since release is noexcept. A failed open or increment ends the walk, and remove_all then does what it can. The `fs` alias has to move up into a namespace block before release so the helper can use it.

Tests should cover several cases. A link to a file and a link to a folder outside the source should both appear as real content in the copy. A dangling link should be skipped. A link back to an ancestor, reached through an outside path, should not recurse forever. A source with a read-only nested folder should leave nothing behind after the copy is released.